A script form finds its components by name with a linear scan that compares each name through the case-insensitive identifier comparison. Forms also need to drop freed controls, so that lookup is being moved to a hashed index. Whatever key the index uses must treat two names as equal exactly when the identifier comparison does, including its case folding of Windows-1252 letters, its NUL rule and its length rule. Otherwise a control could be found under a name the interpreter rejects, or missed under one it accepts. The lexer tests should guarantee that match.

Today the lexer test checks SameIdentifier with a run of separate EXPECT_TRUE and EXPECT_FALSE lines. It covers case folding, a length difference, "[" against "{" (0x5B and 0x7B differ by the case bit but are not letters), Windows-1252 accented letters, 0xF7 against 0xD7, and comparison only up to an embedded NUL. TScriptForm::FindComponent walks components_ and calls SameIdentifier on each named entry. For a hashed components_by_name_ I need an IdentifierKey whose equality matches SameIdentifier exactly. If the two disagree on any input, hashed lookup would quietly differ from every other name comparison in the interpreter.

I am turning the test into a table of pairs with the expected answer. Each pair is checked twice: through SameIdentifier, and by comparing the two IdentifierKey results. That way one list of cases pins both and shows where they diverge, with both strings printed when a check fails. I am adding two cases. The first is 0xFF against 0x9F, which the table expects to be the same, because ÿ and Ÿ are a case pair in Windows-1252 even though they are not one bit apart. The second is "ab" plus one NUL against "ab" plus two NULs, which must differ. Together with the existing pair that matches past a NUL, this means the key has to ignore everything after the first NUL but still carry the full length.

On the form side, AddComponent indexes only named components and keeps the first entry of a name, as the scan did. FreeComponent removes the map entry only when it points at the component being freed. The destructor clears the map before the components go.